When the throttle window's self-tune runs, it starts the sensor stream and stops it again at the end. Afterwards the open window no longer shows the live sensor. The tune should leave the stream alone, so the sensor stays visible while the window is open.

Today the self-tune begins the sensor stream when it starts and stops it when it finishes. The steady-sensor test records this as the letters "RS". The simulated-throttle test expects the simulator not to be streaming after the tune. The effect is that the tune switches off a stream the open window relies on to show the sensor. The stream probably belongs to the window for as long as it is open, so the tune should neither start nor stop it. I will drop the start/stop calls from the tune path and leave the stream's lifetime with the window. That seems better than restarting the stream after the tune, because it avoids a needless stop and start on the link.

Both throttle tests need updating. The steady-sensor test should expect no letters at all, stating that the stream neither starts nor stops with the tune. The simulated-throttle test should expect the simulator to still be streaming once the tune ends. Both tests should still pin the same throttle writes and the same 0 written at the end. In the steady-sensor test, I will set the sensor channel back to 2.0 before the second tune, so that "2.00" still appears. The first tune no longer goes through its own stream start and stop, so the second tune should not depend on whatever that did to the value.